A lecture file whose short line gets merged with the next line yields a segment file name such as ":01:00 00:02:00 P b.gif". The check warns only that the line is short, yet the run refuses that lecture because the name holds a colon. The check should report that refusal too, on the same line, so that a clean check never hides a failed publish.

Today the check for a short line prints only the "shorter than HH:MM:SS…" error. It gives the start, end, type and file the run reads from the merged text. The file it reads begins with ":01:00". The run now refuses any copied name that contains a colon, because on Windows the colon separates a file name from its data stream. So the merged segment is rejected. The test for "short line" in ReportsEachBrokenLineOnItsLine must then expect a second error at L\talk.txt:2, the same line number. That error reads "the run refuses the lecture:" followed by the run's own Slovak reason, which names segment 2 and the file between „ and “.

I would reuse the run's refusal text and not write a separate English message. That keeps the check and publish in agreement. The broken example's totals also change, to 5 errors, because its merged klip.avi line meets the same refusal. The test should pin down the exact joined text and the line the error is reported on.